The starfield keeps every found star as a member list, even though drawing only ever uses the built vertex quads. The star records should stay local to the step that finds them, and only the vertices should be kept. The starfield's vertex upload and attribute setup also repeats the full-screen quad's drawing code, and should share one drawing path with it.

Right now GfxStarfield holds both `stars` and `vertices`. Gfx::findStars clears both, fills `field.stars` from the read-back cells, then calls buildQuads(width, height), which reads the member to produce `vertices`. After that only `vertices` is used: drawStars uploads it and draws. So the star list is leftover state that lives in every FrameTargets for no reason. I'll have buildQuads take the stars as a const reference, drop the member, and have findStars build a local vector and pass it in. findStars then only needs to clear `vertices`. Both the header comment on buildQuads and the one on findStars should now talk about quads, not stars. In the same pass, drawStars's own buffer upload and attribute loop is almost the same as drawFullScreenQuad's code. I'll move that logic into a shared drawTriangles helper that takes the program, the floats, floatsPerVertex and a list of attributes. drawFullScreenQuad will then just call it.

Edge cases: the early return for zero width or height still clears `vertices` first. The helper refuses to draw when there is no buffer, when the float list is empty, or when the first attribute (the position) is missing from the program. That replaces the `vertexBuffer == 0` check that drawStars does today. A test should check that buildQuads produces the same vertex count (six vertices a star, seven floats each) from a passed-in list. It should also check that the full-screen passes still draw through the helper. I'm also fixing the uneven indentation in the corner lambda while I'm in there.